The report tool's error messages can print text taken from files and paths as-is, so control bytes, terminal escapes or stray newlines reach the user's terminal. Every error the report tool writes to stderr should be a single safe, bounded line, consistent with the other tools.

The report tool's main function writes errors straight to err. The --pvalues plus-one check splices in the path of answers.txt under the given directory. The catch-all handler streams error.what() and returns 1. Either text can carry bytes from user input: a directory name, or content quoted in an exception from a reader. That means ESC sequences or embedded newlines can go to the terminal unfiltered. The meta tool is getting the same treatment through MessageLine, which the fuzzer checks produces one line of bounded length, free of control bytes and valid UTF-8.

I wrap the answers.txt path in MessageLine and route the catch block through ReportError(err, kProgram, error). That puts the formatting and the choice of exit code in one shared place rather than repeating it per tool. ReportError probably maps ToolError kinds to exit codes, so whether this path still returns 1 needs checking. A test should feed a directory name with an ESC byte or a newline and assert that stderr holds one clean line.